When a request names no session, the server gives it a session of its own keyed by the connection's socket number. That number is an ordinary session id, so a request that names the same number can land in that session or take the id first, and a reused socket number can meet a session still alive. Anonymous sessions should get ids that no request can name and that the server hands out itself. Separately, per-connection failures such as unsent replies or refused congestion settings are logged every time and can flood the log; they should be rate-limited.

Today complete_connection fills a zero session_id with the socket descriptor cast to 64 bits. The session table hashes and compares bare 64-bit ids, so an anonymous session and a named one with the same number are the same entry. Descriptors are small and get reused as soon as one closes, so anyone who names a small number can collide with an anonymous session, and a new connection on a recycled descriptor can run into a session that has not been torn down yet.

I want the server to draw anonymous ids from its own counter, next_anonymous_session_id, and to mark the request as anonymous. The table key becomes a pair of id and anonymous flag, so a named id and an anonymous one with the same number never compare equal. That separation is what lets the counter live in a small range without clashing with named ids. The counter is a 32-bit atomic, taken modulo EXTENDED_SESSION_MIN plus one, so it never yields 0 (which means none named) and never reaches the extended range; it wraps only after billions of sessions, long after any one has ended. Using the socket number with a flag would still let descriptor reuse collide, so a counter is the better base. Everything that carries a session id across threads (hand_over, set_session, get_session, the in-transit field on the connection) has to carry the whole key, and create_session must fill the session's key from the request, with create_unique_session inserting it by &candidate->key.

While I am here, the error and warning logs on per-connection paths, save those in hand_over, go through VH_LOG_LIMITED with a short label so a misbehaving client cannot flood the log. A test should show that an anonymous request and a request naming the same numeric id get different sessions, that consecutive anonymous requests get distinct nonzero ids, and that the counter wraps back to 1.